Several tests that start the batch converter each build the converter's environment by hand, pointing its settings and temporary folders into a test home. The copies drift: they differ in ordering and in whether a home is given. Every such test should start the converter the same way, isolated from the settings and temp folders of the user running the tests.

Today each test that launches pellucor-batch takes the system environment and sets XDG_CONFIG_HOME to a config folder and TEMP to a temp folder below its home directory. One variant lets the caller pass a different TEMP. Another skips both entries when no home is given. The snippets are the same idea copied six times, so a new test can easily forget one of the two variables and end up reading the real user's settings. I'll put one helper in the shared test utilities header, next to WriteScript and MakeFiles. It takes the home and an optional temp, defaulting TEMP to home plus "/temp". Every call site but one then passes home.path() or root.path().

The helper adds no slash handling, so a home given with a trailing slash gives a doubled separator, which the filesystem probably tolerates. The Batch overload that leaves the environment alone when home is empty keeps that check at its call site instead of moving it into the helper. The existing tests (sharding, interruption, concurrent runs, the folder snapshot) are the check that nothing changed. They should still write their scratch data only below their own home.